Reading a long line with the word lattice is slower than it needs to be. For each position, finding the dictionary surfaces that start there follows the trie one step at a time, and every step waits on memory, so the lookups for the whole line run one after another. I want lattice reading to get faster on long lines while producing exactly the same readings: every word must still be found wherever it starts, including near the end of the line and in lines of only one or two characters.

Today the lattice builds its nodes by walking the trie from each start position in turn, and each walk only depends on the line itself. Every trie step is a dependent load, so on a long line the cache misses line up one after another. The node records are also laid out loosely, and the best-predecessor lookup for each left id reads separate arrays. Since the walks for different positions don't depend on each other, I can run several of them interleaved. Each walk advances one step in turn and fetches ahead what it reads next, so the misses overlap. Separately, I'll pack the node into half a cache line and put the best entry for a left id into one stamped slot. I'll also prefetch connection costs for the first few nodes entering a position. I prefer this to caching lookups across lines, because the matches per line really do have to be recomputed.

The risk is in the bookkeeping. When a walk ends, the next start position has to be handed out. Positions where no surface begins must be skipped without losing later ones. Matches have to stay grouped by start, shorter first, so that building the lattice sees the same order as before. A line shorter than the number of walks running at once must not leave empty slots doing anything wrong, and a one-character line must still work. Child lookup probably also changes for nodes with many children, where it no longer scans them in order, so a dense node needs its own coverage.

The test should pin all of this down through the readings. It uses a long line where words start at every position after gaps (と, 、, の). 東 gets ten compound children, so that node is wide. The line ends in a compound at its very end. Each compound is priced below its two kanji plus the join, so that any compound that is missed shows up as a split reading. Then it checks a two-character line and a one-character line.